The directory, map and address book frames are tied to each other's concrete classes and to bare frame numbers. The address book needs the directory's company list and the map's postcode positions without depending on those frame types, so that each frame can be built and tested on its own.

At the moment the address book finds the directory and map frames through local constants for 4400 and 4450. Its private DirectoryEntries and PostcodePosition read the companies and postcode positions out of those frames, and their header comment points to a separate nearby-companies file for them. The map frame's header forward-declares TAdressFrame, and the letter dialog's header includes the address frame. Everything is tied together by concrete types. My fix is to have TBranchenbuchFrame implement a small ICompanyDirectory interface from geo/NearbySources.h and register it with Q_INTERFACES. The address book can then reach it with qobject_cast, not dynamic_cast on the class. The other option, moving the company list into a shared service, would change more than this task needs.

DirectoryEntries returns copies of the MAdresse records in m_directory's list order, so callers never hold pointers into the directory. When the directory frame is missing or isn't an ICompanyDirectory, the caller gets an empty vector. The map follows the same pattern with IPostcodeMap, and the frame numbers become FrameId constants. A test should check two things: the entries come out in list order, and the address book still finds nearby companies when the directory frame is absent.